The new-task and edit-task dialogs give no way to turn off https certificate checking for a single task. A site with a self-signed or otherwise unverifiable certificate can only be handled by changing behaviour for everything. The global options dialog also does not show or save the HTTPS, certificate-verification and fast-dispatch settings, so they cannot be changed from the desktop UI. Users should be able to tick "Do not verify https certificates" per task, both when creating and when editing it, and should be able to switch https, certificate verification and fast dispatch in the global options. Certificate verification should be greyed out whenever https is off.

Today the task forms carry the task's flags through plain booleans. EditTaskForm builds parse, siteLayout and the rest from the task with TaskHasFlag. TaskCommands::ApplyTaskEdit writes them back through applyFlag, and NewTaskForm copies NewTaskParams fields in and out. There is already a TaskFlag::SkipCertificateCheck. The test that checks the edited flags expects 0x30 after the edit, so that flag is probably the 0x1000 bit. None of the forms, params or dialogs carries it, though, so a user cannot set it. GlobalOptionsForm likewise leaves HTTPS, VerifyCertificates and FastDispatch out of its members and out of store(), so those options never reach the dialog.

The gap is a missing field at every layer, so I follow the pattern the other flags already use and add nothing new in shape. NewTaskForm gets a skipCertificateCheck member, filled from NewTaskParams and written back in store(). EditTaskForm gets one filled from TaskHasFlag and stored into a new TaskEditParams field. ApplyTaskEdit gets one more applyFlag call. Both dialogs get a checkbox that showFor and readControls keep in step. I could write the bit straight into task.Flags from the form, but the edit path goes through TaskEditParams and a posted engine message, and bypassing that would break the form/engine split the rest of the code keeps.

On the global side, GlobalOptionsForm gains https, verifyCertificates and fastDispatch members. They are initialised from GlobalOptions and copied back at the end of store(), next to RetryOnFails and UseRasCtrl. I add verifyCertificatesEnabled() returning https, in the same style as httpProxyEnabled(). Certificates only matter on https connections, and those exist only while https is on. The form stores verifyCertificates whatever its enabled state, so unticking https does not throw away the user's choice. The existing round-trip test, which checks that OK with no changes stores the same settings, has to keep passing, and copying the three fields straight through keeps that.

Edge cases: the edit form must report the flag when it sits next to other flags, not only when it is alone. I set Parse together with SkipCertificateCheck in the test so that a wrong mask shows up. ApplyTaskEdit must set the bit while leaving the ones the edit already sets, which is why the engine-side expectation moves from 0x30 to 0x1030. On the global form, each of the three options needs to survive store() in both directions. A store that just leaves the target's defaults alone would pass a single-value test, so I start the target from the inverse of each value.

Other places also need updating: the form header declarations, the TaskEditParams struct, the engine ApplyTaskEdit, and the Qt dialogs. The global options dialog probably needs an https box and a verify-certificates box wired to verifyCertificatesEnabled(). Its dialog flow test expects httpsBox() and verifyCertificatesBox() accessors, and a fast-dispatch box may need adding too; I still have to check how that dialog lays out its HTTP page.

For tests in this file, I extend the spin-range NewTaskForm case so a true SkipCertificateCheck comes back out through store(). The EditTaskForm fill test gets the combined flags and expects skipCertificateCheck true, and the OK test expects it in the stored params. The controls test checks that verifyCertificatesEnabled follows https. A new table-driven case uses two opposite combinations of HTTPS, VerifyCertificates and FastDispatch and shows that each is stored as given.